The instrument simulator's fault injection cannot model something sitting in the slot. Such an object blocks a whole column or row of beams, so every channel behind it reads close to 0 whatever its setting. I want to name a blocked column (0..23) or row (0..15) of the 16 x 24 channel grid with repeatable `--fault block-column=C` and `--fault block-row=R` options. Out-of-range values, and a missing value, should be rejected like other bad usage. This lets client code be tested against partially obstructed readings.

Today `ApplyFaultOption` understands silence, unplugged, short-block, high-byte, bad-echo, bad-echo-channel and delay. Anything else is an error. The only ways to make a channel read about 0 are `--dead` for individual channels or a dead channel kind in the config. Blocking a whole column means listing 16 channels by hand. Blocking a row means 24 scattered ones. There is also no notion of the grid itself. The grid layout is channel c in row c mod 16 and column c / 16, so a column is a contiguous run of 16 channels and a row is a stride-16 set.

I'll add two more names to the parser. Each takes a required value, is bounds-checked through `IntIn` against the grid size, and is appended to a list in `FaultConfig`. Lists fit the repeatable nature of `--fault`, in the same way `bad_echo_channels` accumulates. The model side needs a blocked check in both `BeamLevelAt` and `Sample`. A saturated channel should still read full scale, since saturation is an electronics fault and not an optical one. `Validate` has to refuse out-of-range entries for configs built in code, and the usage text has to list the new faults.

In this test file I extend the fault table from 7 to 9 cases, one per new fault. Each case checks that the value lands in `blocked_columns` or `blocked_rows` and that the other fields stay at their defaults. The loop also compares both vectors for every older case, which pins down that those cases leave them empty. The rejection list gains the first out-of-range value on each side, column 24 and row 16, plus a bare `block-row` with no value.